The overloads of execute() and fetch() that take no Transaction are documented only as "autocommit". That word does not say what the caller actually gets. Each overload's comment should state plainly what it runs in, so callers know whether they can write through it.

Today both transaction-less overloads carry the same one-word comment, "autocommit". That suggests they behave alike and that each statement is committed the way an autocommit mode would do it. What these overloads are meant to do is narrower. execute() runs the statement in a unit of work of its own. fetch(RowSink&) runs in a read-only transaction of its own. I will reword the two comments to say exactly that. I also need to check that the implementation in the source file really opens that kind of transaction for each, and change it if it does not. Renaming the overloads or adding a mode parameter would break callers for what is mainly a documentation problem.

The read-only case is the edge that matters. fetch() is the path that hands back the rows a RETURNING clause or EXECUTE PROCEDURE gives. So an INSERT ... RETURNING fetched without an explicit Transaction will probably fail in a read-only transaction. Callers must pass their own Transaction for that. A test should pin this down: a plain SELECT through fetch(sink) works, a writing statement through it is rejected, and execute() with no transaction leaves its changes committed.